The local serial port and the network serial port each carry identical code for holding the descriptor atomically, checking that it is still open, and throwing a SerialError naming the port. Their poll helpers are also duplicated. Both ports should share one implementation so error reporting stays consistent and future fixes land in one place.

Today PosixSerialPort and NetworkSerialPort each keep a std::string name_ and a std::atomic<int> fd_ starting at -1. Each has its own private checked_fd(), which throws EBADF when the descriptor is negative, and its own fail(), which builds a SerialError from an errno, the name and the PortOperation. Close works by exchange(-1) on the atomic. Both .cpp files also carry the same poll_for in an anonymous namespace. I'm pulling all of this into a small PortDescriptor in link/port_descriptor.h. It owns the port name and the atomic descriptor and offers get, hold, release, checked, fail and port. I'm keeping it as a member rather than a base class, so SerialPort's interface stays as it is. poll_for has to live in a shared place both files can reach, probably next to the descriptor.

Behaviour must not change. close() still runs only once, because release() hands back -1 on a second call. PosixSerialPort's constructor only calls hold() after configuration succeeds. On a failed open, the error still uses the name, now taken from port(). fail() has to stay [[noreturn]] so the code paths after it still compile cleanly. Tests should check three things: EBADF with the right operation after close, a second close doing nothing, and the port name appearing in thrown errors.